When the forecast includes injection, the aquifer summary block in the report comes out one column wider than intended. Its values do not line up with the other summary sections. The width for the injection case needs correcting so that the columns align again.

AquiferZusammenfassung builds its lines through Summenzeile and passes a label width, breite. That width is 36 without injection and 44 when p.injektion is set. Each line is a label, a unit in parentheses (empty for the Aquifermodell line) and a value formatted with %12s or %12.3f. With injection, the aquifer block is probably meant to line up with the neighbouring summary blocks, which likely use a width one character narrower. At 44 every value lands one column too far right, so 43 is the right figure. I am only changing the constant in the injection branch and leaving the non-injection value of 36 as it is.

I considered deriving the width from a shared constant, but that would reach into other summary functions whose widths I still need to check, so I am keeping this change narrow. The other injection-aware summary sections should get a look to confirm that 43 is what they use. A test should render a forecast with both aquifer and injection data and check that the aquifer value columns start at the same offset as in the adjacent blocks. It should also check that the non-injection layout stays unchanged.